In unattended recording, when a device falls silent, the gap row that marks the outage is stamped at the moment the device is declared gone. That happens several polls after its last real reading. The stored data then shows readings continuing well past the point the device actually stopped answering. The gap row should sit one sampling interval after the device's last good reading, so outages appear where they really began.

In `UnattendedRecording::observed`, each configured device whose number is in `result.gapRows` currently gets `insertNoValue()`. That probably stamps the no-value row with the current time. By then the monitor has already waited through several silent polls before deciding the device is gone, so the gap lands late. I plan to give the device a dedicated `insertOutageGap()` that places the row one interval after the newest reading it recorded. I am not doing this by adjusting timestamps inside `insertNoValue()`, because that function probably has other callers, such as an ordinary stop, which should keep their current behaviour. I still need to check how the device tracks its last reading time and its interval, and decide what to do when a device never produced a reading at all.

The test should pin down this placement. I'm adding a `firstGapAfter` helper that opens the database on its own named connection and walks the `kelvantis` rows for one serial in id order. It tracks the largest `pointDate` seen among non-null rows and returns the distance to the first row where both `channel1` and `channel2` are null, or -1 if there is no such row. For the silent device `00AA11BB22DD` it should return 1. The existing gap counts and comm_lost/comm_back events have to stay as they are.